When a scenario file is opened in the game window, either through the open action or as the start file, the player never sees the briefing the scenario author wrote. The Prefect should read it out, under the scenario's title when there is one, and say nothing when a scenario has no briefing.

Right now `MainWindow::openFile` loads the file, resets the carry when needed, repaints through `screen_.paintScreen()` and returns `r.ok`. `openStartFile` clears `firstPaintPending_` on a successful load and returns. Neither path looks at the game's `scenarioTitle` or `scenarioBriefing`, so text the editor sets on the game is lost to the player. I'll put the text-building and telling in a shared helper, `tellScenarioBriefing`, with `scenarioBriefingText` next to it, in qtcommon, so the game window and the editor tests use the same code. In `openFile` I call it only when `r.ok` is true, after the repaint. At startup the window isn't up yet; the unreadable-file branch already waits until then before it tells anything. So I defer the briefing with a zero-delay `QTimer::singleShot` instead of calling it inline.

The test should fix three things. A title with no briefing tells nothing. A briefing is told once and begins with the title, a blank line, then the briefing. With the title cleared, the text is exactly the briefing. The saved file probably does not carry title or briefing yet, so the test sets them on the game in memory.